The boolean fields in the image-operation parameter structs do not follow our naming convention for booleans. FrequencyMarks uses keepMarked and WaveParameters uses reflective. They should read as predicates so call sites are clearer. The rename must not change behaviour or the stored parameter keys.

FrequencyMarks::keepMarked and WaveParameters::reflective are plain bools, but their names read as a verb and an adjective rather than predicates. I am renaming them to keepsMarked and isReflective. The renames only touch C++ member names. The stored parameter keys stay "mode" and "reflective", so saved operations keep loading as before.

In this dialog, the spectrum callback rebuilds the marks and calls StoreMarks. It then pushes "mode" back through ValueChanged using the flag, so that reference has to follow the rename. The other users also need updating: PassMask, the empty-mask shortcut in FrequencyFilter, MarksFromParameters, StoreMarks, the wave operation's parameter setup, Wave's border choice and the Fourier round-trip test. I'll search the project for any remaining keepMarked or .reflective uses. The existing test that sets the flag and expects only the marked frequencies and the mean to remain should still pass unchanged once it uses the new name.